In the figure settings dialog, pressing Enter in a field does not confirm the dialog. It moves focus to the next control instead, for example from the line width to the background checkbox, or from the radio buttons to the angle box. Several other settings dialogs have the same habit: illustration, addition info, data format, layout detail and word settings. To accept, users have to press Enter repeatedly or reach for the mouse. Return should instead accept the settings currently shown, wherever focus happens to be, as the default OK button does. Any width or angle still being typed must be applied, and a focused button should still handle Return itself.

Right now the TFigureSettingDialog constructor installs itself as an event filter on every checkbox, combo box, radio button and line edit, and also on dgLineType. Its eventFilter then consumes every key press that IsEnterKeyPress recognises and moves focus by hand. From edLineWidth it calls m_widthLink->Exit() and jumps to ckbBack. From rbGradation or rbFilled it goes to edAngle if that box is enabled, otherwise to btnOK. From edAngle it calls m_angleLink->Exit(). Everything else steps along the focus chain, skipping disabled, hidden or NoFocus widgets. Because the filter returns true, the dialog's default-button handling never sees Return from these widgets. So btnOK->setDefault(true) only takes effect once focus has already reached a button.

I could rework the filter so that it clicks OK instead of moving focus. That would keep the per-widget special cases, though, and QDialog already sends Return to the default button. The simpler fix is to drop the filter installation loop and the whole eventFilter override, and with them the widgets/EnterKey.h include. The QCheckBox/QComboBox includes stay, because the dialog still builds those widgets. The same removal is needed in the illustration, addition info, data format, layout detail and word setting dialogs.

In the illustration dialog, eventFilter also handles mask stepping, so only the Enter branch and the install loop go; the override itself stays. I need to check that the header declarations of eventFilter are removed wherever the override disappears entirely. I also need to check whether EnterKey.h has any users left. I'll rewrite the comment beside setDefault so it describes the new behaviour.

The edge case that matters is the pending edit. The old filter called m_widthLink->Exit() and m_angleLink->Exit() so that a typed width or angle was committed. Without the filter, Return on edLineWidth goes straight to OK, and the OK handler has to pick up the typed value. It probably already does this before calling accept(), but that needs verifying. dgLineType may also handle Return itself and swallow it; that needs a look. A test should press Return in edLineWidth and in edAngle after typing a new value, then confirm the dialog is accepted with that value. It should also confirm that Return on a focused キャンセル rejects the dialog, and that Return on a checkbox or radio button accepts it.